Reading a number whose value lies beyond what a double can hold currently fails. Texts such as "1e400", "-1e400x" or "0.5e-400" are rejected with ERR_VALUEEXPECTED and a consumed length of 0, as if no number were there at all. They should be read the way the C library reads them. A value too large becomes infinity, keeping its sign. A value too small becomes 0. In both cases the whole number text counts as consumed. Options and expressions then accept extreme literals rather than reporting a missing value.

ParseNumber reads the decimal form with std::from_chars in general format. Any error code other than success is treated as "no value": it sets ERR_VALUEEXPECTED, zeroes *length and returns 0.0. That includes result_out_of_range, which from_chars reports both for overflow and for underflow. In that case it does not write to the value, so nothing tells the two apart. I want to keep from_chars rather than switch to strtod, which probably depends on the locale. On out-of-range, r.ptr still marks the end of the matched number, so the length can be kept. What is missing is the direction.

To get it, I decide the sign of the decimal exponent of the first significant digit over the range p to r.ptr. I skip the digits and the point to find where the mantissa ends. Where the point sits gives the power of ten of the leading digit, and each leading zero lowers it. Then I add the explicit exponent after 'e' or 'E', with its optional sign. The exponent is clamped at 10^9 while it is accumulated, so twenty-digit exponents cannot overflow int64_t. A positive total means HUGE_VAL, otherwise 0.0. A mantissa made only of zeros gives 0. The leading sign is probably handled before p and applied afterwards, since "-1e400x" has to come out as -HUGE_VAL. I need to check that.

Tests should pin down the cases where the mantissa and the exponent pull in opposite directions: "0.0001e320" is infinite, "10000e-330" is 0, and "0.0001e310" is finite. They should also cover the rounding edge "1.7976931348623159e308", oversized exponents in both directions, and the subnormal "1e-320", which stays in range. Each case should check the full consumed length and no error.